When the tree decryptor restores a file it has just written, it applies the file's saved metadata by path. Each step (stat, inode flags, extended attributes, owner, permissions, times) looks the path up again, even though the decryptor already holds the file open. That repeats work for every file, and it means a step can land on a different entry than the one just written if the path changes in the meantime. I want metadata applied through a descriptor the caller holds. The result should match applying by path exactly, and the existing path-based entry point should keep working.

Today `applyToFileAtPath` encodes the path once and then goes through it for every step. It calls `lstat`, builds an `InodeFlagsHandle` from the path, and writes each extended attribute with `writeExtendedAttribute(path, …)`. Owner, mode and times go through `fchownat`, `fchmodat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. It also stats the path a second time before changing owner and group, so that it compares against what is there after the ACL step. The decryptor calls this for files it has just created and still has open. Every one of those calls resolves the name again, and none of them are sure to reach the entry that was written.

I want a second entry point, `applyToOpenEntry(fd, path)`, that runs the same sequence on the descriptor. I don't want two copies of the sequence, because the step order and its comments matter. Step 3 relies on step 4 to put back set-id bits, and inode-flag locking is lifted first and restored afterwards. So I'll make the body a template, `applyTo(const Target&)`. A small path target and a small descriptor target each supply status, a missing-entry error, the opening of the flags handle, attribute writes, chown, chmod and utimens. The path target keeps the current calls exactly. The descriptor target uses `fstat`, `fchown`, `fchmod`, `futimens` and a new fd overload of `writeExtendedAttribute` built on `fsetxattr`. I'll also need an `InodeFlagsHandle` constructor that takes an fd and a path; I still need to check that one exists or add it. A virtual interface would also work, but the template costs nothing and keeps the targets local to this file. I'll put them in an anonymous namespace.

ACLs stay path-based. `setExtendedSecurityOptions` only takes a path, so on the descriptor route this is the one step that still resolves a name. That is acceptable for now, and I'll say so in the target's comment. It affects the second stat as well. The only reason to stat again before chown is that applying ACLs may have changed owner or group. So I'll keep the first `status` and stat again only when the ACL step actually ran. That drops one syscall in the common case on both routes and keeps the comparison correct when ACLs were set.

On edge cases: an empty path still reports ENOENT, and a negative fd should report EBADF. The descriptor route is only meant for regular files and folders the caller opened, so it won't meet a symlink in practice. The `isLink` checks stay in the shared body and still guard both routes. The extended-attribute code needs its failure logging pulled into a shared helper so that the fd overload logs the same message with the path. An invalid name still gives EINVAL on both routes.

The decryptor is where the descriptor route gets used. It needs to hold the restored file open while it applies the metadata. That is probably part of its batching rework, which I'll handle separately; this file only has to offer the entry point.

For tests, the metadata round-trip suite should run every case both ways. The descriptor way opens the fresh copy with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `applyToOpenEntry`. Each way compares the same snapshot against the original: permissions including set-id bits, owner and group, times, xattrs, Finder info, resource fork and inode flags. Cases that can't be opened without following a link, such as symlinks, stay by path only. The key thing to pin is that the two ways give identical results. That matters most for set-id bits surviving a chown and for locked inode flags being lifted and restored through the handle that was opened from the fd.